The page can't reliably use the system clipboard. The web view refuses clipboard access outside a click, and when an image is pasted the page receives an event with no data in it. The host already sees the clipboard through the window system, so the page should be able to ask the host to read and write it through the same command mechanism it uses for everything else. The commands the contract already defines must keep their order and keep working as they do now.

Today command_table() returns a function-local static const vector. It is built once from the contract's parts (files, workspace, database, assets, S3, secrets, git, shell) in contract order, and nothing can add to it afterwards. The clipboard commands need GTK, so they belong to the GUI layer, and the commands layer shouldn't depend on that. I'll turn the static into mutable storage behind table_storage(), keep command_table() as the const view, and add add_platform_commands(), which appends entries after the contract's. run_app calls it with clipboard_commands() before the Shell is created and before any page can dispatch. Because it only appends, the indices of the contract's entries don't move. The caveat is that it must run once, before dispatch starts, since nothing guards concurrent appends. I'll document that in the header and update the "33 commands" comment.

The test should capture the names before, append a probe command, and check that the size grew by exactly one and that the prefix is unchanged. It should also check that find_command now finds the probe, that lane_of reports Lane::General for a sync command, and that a full dispatch through the Harness round-trips a non-ASCII string argument. I'll give it a unique name, because the table is shared across tests in the process.